Each fuzz harness defines its own identical FUZZ_CHECK macro, and the copies are starting to multiply. The fuzz targets should get that check from one shared place, so every harness reports a failed check the same way and a fix only has to be made once.

Right now this settings-file fuzz harness defines FUZZ_CHECK inline. It prints "check failed" with the condition text and line number to stderr, then calls std::abort. The RFC 2217 stream harness carries a character-for-character copy. The macro is the only reason this file includes <cstdlib>, so that include goes away with it. <cstdio> stays because other code in the file may still print. I'm moving the macro into a shared FuzzCheck.h header and including it at the top of each harness. I'm not turning it into a function, because the macro's stringified condition and __LINE__ only mean something when expanded at the call site.

The header needs to pull in <cstdio> and <cstdlib> itself so it compiles on its own. Whatever builds the fuzz targets probably needs to find it on the include path, and that still needs checking. Any other fuzz harnesses with their own copy of the macro should switch to the header as well. Behaviour shouldn't change. A test should check that a failing FUZZ_CHECK still prints the same message and aborts.